When mail is worked ahead of its turn, entering a folder can fail or go wrong. An earlier mail finishing at its turn may remove the folder between its creation and its opening. Work ahead should give the same folders and errors as a run without workers.

Today EnterMailFolder asks the deferred make_folder hook to create the folder. WorkAhead runs that hook under a shared lock on folders_gate_ and notes the new folder. The open, OpenFolderNoFollowAt, then happens here, after the lock is released. In that gap an earlier mail done at its turn can take the folder away, because noting the folder invites exactly that. The open then fails with an errno that a run without workers would never report, or it opens whatever now sits at that name.

I'll replace make_folder with an enter_folder hook that creates the folder when missing and opens it while the shared lock is held. It returns the open folder, or none with the errno in `error`. Here, if a mail ahead of its turn still cannot enter, I return early when MustWaitForTurn() says so, which probably leaves the folder to be handled at the mail's turn. Without workers, the old make-then-open path stays.

A test should have an earlier mail remove a folder that a later, worked-ahead mail creates. The later mail should end with the same folder and no spurious error, as in a run without workers.